On cards generated for an object, the labels sit in a column to the left of their controls at stored positions. When a label's text is longer than that column is wide in the font actually in use, the text runs into its control or is hidden behind it. Examples are long captions such as "Сумма в базовой валюте". Such cards should widen the label column at display time so that the longest label ends a small gap before the controls. The controls should stay aligned with one another and on the card's grid.

Today the layout code only snaps overall sizes: card width, card height and the attribute-area height. Controls are placed exactly at their stored CLeft/CTop, with labels at LLeft/LTop. Nothing compares a label's measured width with the space between its left edge and its control. Generated layouts are laid out for one font, so with another font or a long caption the label overlaps the control.

I don't want to move arbitrary layouts. I'll add a pure function that takes the card's CtrlTree root and a callback giving each label's width. It recognises the generated shape: every labelled, non-ctLabel control has its label left of the control, with the label's top within half a row above to one row below the control's top. All labels share one left edge and all controls share one left edge. Anything else returns nothing: labels above controls, two control columns, a missing position, or no labelled control. Bare labels are skipped because they have no control to collide with. Unlabelled controls such as check boxes are skipped as well. The needed shift is the widest label plus the gap, past the control edge, rounded up to a step of 8 so the grid holds. The shift is 0 when everything fits. Keeping this apart from widgets lets it be tested with plain trees.

The window side needs a method that adjusts label sizes in the current font, calls the function with widths taken from the LabelControl widgets, and moves every control at or right of CtrlLeft by the shift. Unit tests should pin a fit (0), an overrun of 6 (8), an overrun of 17 (24), the ignored bare label, and each rejected shape. A card-level test should check the real generated cards.